When a movie ends and its sound track is closed, the queued audio output shuts the device down at once. Whatever sound is still buffered or queued for the device is lost, so the end of a movie's audio is cut off. Closing a track should let the sound that is already on its way finish playing, and it should not hang if the device stops making progress.

Today `Close` on the queue output looks up the track's state and, if there is an open device, calls `SDL_CloseAudioDevice` right away. It then clears the device, drops the track from `tracks_` and resets its output state. Any bytes still in `track.buffered`, anything SDL still holds (`SDL_GetQueuedAudioSize`), and whatever the device's own buffer holds are all thrown away. That is where the clipped tail comes from. I want to drain before closing. The loop keeps calling `ServiceTrack` so the track's buffered data gets pushed into the queue, sleeping 5 ms between passes. It stops once fewer than 4 bytes remain buffered and SDL's queue is empty.

The loop needs a bound so a stalled device cannot hang `Close`. I limit it by wall time: the playing time of the buffered bytes plus two blocks, computed with `Duration`, plus 200 ms measured with `SDL_GetTicks`. An empty queue does not mean silence yet, because the device still holds one period of its own. So after the loop I wait for about 1024 frames' worth of time, using `TrackFrameBytes`. The drain runs only when a device is open, and the rest of the teardown stays as it is. A test should check that closing returns within that bound and that the queued sound is allowed to finish.